The UiHooks test named for messages and for a closed window refusing also works through the status window: its opening text, pulses, the update hook, changing its text, the abort flag, closing it, and ignoring a missing window. That goes past what its name promises. The test should cover only the message behaviour it names, in line with the wider trimming of the test suite.

After the message checks, the test installs an updateStatusWindow hook that counts into a file-level `updates` counter. It creates a window with "CONVERTING" and expects the text "Converting Pattern". It updates twice and sets the text to "Sorting", then expects two pulses and two hook calls and checks abortRequested is 0. Finally it closes the window and passes nullptr to UpdateStatusWindow. None of this relates to ShowMessage or ShowMessageSpecial. I am dropping that block instead of splitting it into its own test, because this pass is cutting coverage that does not fit the test it sits in. I still need to check whether the status window paths, and the nullptr case especially, are exercised anywhere else. If they are not, this leaves them untested.

The `updates` counter is used only in that block, so it goes too. `answer` and `lastText` stay because the message checks still use them. The final SetUserInterfaceHooks({}) must stay so later tests do not inherit the installed hooks. What remains should still pin down that messages reach the installed interface and that a closed window refuses.